The demo material tests are split into many tiny cases, and each one builds the whole four-bar stereo demo loop again. The determinism case builds it twice just to compare the two. The suite should check the same facts with fewer builds: the length and format, the level staying loud but below clipping, and the loop coming out identical every time. Nothing it checks today should be lost, and the suite should be leaner to run and read.

Right now `FourBarsOfStereoAt44k`, `LoudButNeverClipping` and `IsTheSameEveryTime` each call `makeDemoMaterial()` on their own, and the last one calls it twice. The loop is four bars of synthesized stereo at 44100 Hz, so it is probably not free to render. Across the three cases that is four renders for facts that all hold for one render. I want to fold the format checks and the peak and level checks into a single case, `FourBarsOfStereoLoudButNeverClipping`. It keeps the sample rate, the two-channel layout, the frame count derived from `DEMO_BARS` and `DEMO_TEMPO`, the equal channel lengths, the peak loop and the RMS bounds of 0.08 and 0.4 exactly as they are.

For determinism, I compare one fresh `makeDemoMaterial().channels` against the `demo` already built in that case, instead of keeping a separate case that renders twice. That still shows two independent calls agree sample for sample, at the cost of one extra render. The early `ASSERT_EQ` on the channel count still guards the rest of the merged case. The `EveryBeatSoundsAndTheChannelsDiffer` and `DrumsStandOutOfTheChords` cases stay separate, since they check timing and contrast rather than the basic shape. Other suites have whole cases deleted at the same time, rather than folded into other cases. Elsewhere a long MIDI test literal is only rewrapped by formatting, and its bytes and expected message stay the same.